Saving a set of pictures with "Todas" into a folder that already holds an earlier, larger set currently leaves the earlier set's extra pages behind. For example, after a 3×3 set of plan_i_j.EMF pages, saving a 2×2 set over it leaves plan_3_1, plan_3_3 and the rest beside the new pages, so the folder mixes two sets. The single overwrite question should also list those leftover pages. Answering yes should remove them along with replacing the rest. Answering no should leave every earlier page untouched. Files of another type, such as plan_3_3.JPG, or with other names must never be touched.

The neighbouring test, EachSetOfPicturesReplacesTheEarlierAllOrNone, already holds that a new set replaces the earlier one all or none. That seems to be checked only against the file names the new grid will itself write. The save path in TDlgPrint probably builds its list of pages to confirm from the new per-side count alone. When the earlier grid was larger, pages such as plan_3_1.EMF or plan_1_3.EMF are never listed, never asked about and never removed. The result looks like one set but is really a blend of two. I still need to read the save routine to confirm exactly where the list is built.

My plan is to widen that one list. Before asking, I look in the target folder for files that follow the same base-name pattern, the base plus _i_j with the same extension, and that fall outside the new grid. These go into the same single question as the pages being overwritten. Only on yes are they deleted, together with the overwrite. I am not adding a second question, because the user should decide about the set once. I am also not deleting them silently, because "No" has to mean nothing earlier changes. Matching must compare the extension without regard to case, since the pages are written as .EMF. It must also skip files with another extension or a different base name, so plan_3_3.JPG stays. A fresh save into an empty folder must still ask nothing.

Order matters for the all-or-none promise. On no, neither the overwrites nor the deletions may happen. On yes, the stale pages go and the new pages are written. I will check that a failure partway through is still reported the way the existing code reports it, and that the run produces no messages.

The test first saves a 3×3 set and expects no question. It then fills all nine pages with recognisable "anterior i j" text and adds a JPG with the same stem. It saves 2×2 twice, first answering no and then yes, and each time expects exactly one question naming both plan_3_1 and plan_2_2. After no, all nine pages must exist with their earlier contents. After yes, only the 2×2 pages may exist, none may hold the earlier text, and each must be a sound metafile whose text includes "(i,j)". Finally, the JPG must still read "otra clase".